In the "add students to a class" window, the class list is fixed at its twips width. On screens whose font is wider, each entry is cut off, which hides the teacher and the enrolled count. The list should grow to fit a whole entry, and the window should grow with it.

Right now placeClassList sets lstClasses_ to exactly TwipsToPixels(kClassListWidthTwips) wide. The constructor sizes the window from kClassListLeftTwips plus kClassListWidthTwips, plus 20 pixels. Entries are 57 characters long, because ManyStudentsClassList cuts each line to 57. With a wide font, that many characters does not fit, and the tail of each entry is lost. That tail holds the teacher and the count. I'll name the 57 as kClassEntryWidth so the list text and the width measurement come from one constant.

I'll add a classListWidth helper. It measures kClassEntryWidth zeros, then adds the frame on both sides, the width of the vertical scroll bar and a small margin. It returns whichever is larger, that or the twips width. Because of the max, the list never gets narrower than today. Both placeClassList and the constructor's resize will use it, so the window's right edge follows the list. The resize gets a margin of half the left offset. I'll also add a stretch before Esc so Esc stays at the bottom while the student lists are hidden. The test should pin the list's exact height but only a lower bound on its width.